Each window and page that shows a built-in picture decodes that PNG from the resources itself, every time it is built. The busy window, for example, decodes its icon on each construction. Every built-in picture should be loaded once and shared, so windows come up without repeated decoding.

BusyWindow builds its icon label with a fresh QPixmap from ":/icons/190.png" in its constructor. Building a QPixmap from a path decodes the PNG, so every busy window repeats that work. The wizard pages, the modification pictures and the main dialog's window icon do the same. The rest of the startup work is already being moved off the window's path: the port open and base load go into a worker prelude, and the progress bar snapshot is taken lazily. Picture loading should get the same treatment.

I am routing every resource picture through one shared loader, ProgramResources::Picture, which probably caches by path. Call sites then stay one-liners, and repeated constructions reuse the decoded pixmap. I prefer this to a static QPixmap local to each class, which would scatter caching logic and still decode once per class. QPixmap is implicitly shared, so handing out copies is cheap. Callers like ModificationPage that copy sub-rects do not alter the cached image.

The label's geometry and alignment stay as they are. A test should pin down two things. Asking twice for the same path should give pixmaps that share data. A missing path should give a null pixmap, matching what QPixmap did before.